Input files with nan or inf values are not refused. In the E lines of the geodata file such a value silently ends the points at that spot. In the koordina file it goes straight into the grid. I want these files refused with an error naming the file and the line. A timei reading error should also say which line reading stopped at.

Today `ReadPoint` treats a value that is not finite, before or after scaling, the same as a missing one. It returns false, so the geodata points just end there with no complaint. In `ReadKoordinaFile`, `fscanf` with `%lf` can probably accept nan or inf, and nothing checks x, y, z or w before they land in `Gridx`/`Gridy`. A good error also needs the line number, but these readers work with `fscanf`, which passes over newlines, so none of them keeps a line count. Adding line tracking to every reader would be intrusive. Instead, since this only matters on the error path, I add a helper that takes the current `ftell` offset, rereads the file from its start counting `'\n'`, and seeks back to the offset.

The refusal helper is `[[noreturn]]`. It sets the status text and calls `FailWithLog` with a status that the caller picks (`kUnstrucBadFile` at both call sites). The header needs `<string>` for the file name. Edge cases in the line count: a negative offset or a failed seek to the start gives line 1, and hitting EOF early stops the count. The line reported is the one the stream position stands on, after the value was read. Timei reads the line before reporting its error and logs it afterwards.

Tests should check that a nan on a known line of a geodata or koordina file gives that line in the message. They should also check that the stream is back at its offset after the count.